Quillon fails with an error naming MUs_202202.data when the working directory has no copy of that table, even though the installation ships one. Users should not have to copy the table beside their exchange files. Quillon should read the installation's delivered table whenever the folder lacks one.

Today main calls kestrix::RunEngine() with no arguments. RunEngine opens the table only at ExchangePath(folder, kEngineTableFile), so an empty working folder ends in an error naming the table. I plan to give RunEngine a second parameter, the delivered data folder. When the table does not exist in the exchange folder, it reads WorkingOrDeliveredFile(kEngineTableFile, dataFolder) instead. Main derives that folder with DeliveredDataFolder(ProgramFilePath()), so it follows wherever the executable lies. I keep the fallback inside RunEngine, not in main, because RunEngine already owns the exchange-folder path logic. An empty dataFolder keeps the old behaviour for other callers. A table present in the folder still wins. The table is read where it is and never copied in.

For tests, a folder without a spectrum should now fail naming B_SPCTL.temp and stay untouched. A bare folder should give the same HVL_S2.temp as one holding a copy of the table, and it should contain only the two exchange files afterwards. The GUI start-screen test that expected a missing-table warning must now expect the calculation to proceed. Both suites rely on the build tree placing share/kestrix beside bin.